Every file dialog is described by a different look-alike struct: the start window's settings picker, the menu dialogs, the mapping Save dialog and the command-host recipes each carry their own filter/index/folder/name fields. Each call site then copies them field by field into the platform request, which adds boilerplate and invites mistakes. One shared description should flow straight to the dialog service.

Today FrmStart::cmdSpecial_Click calls settingsDialog, which returns a FileDialogSpec. It then builds a FileDialogRequest by hand, copying filter, filterIndex and startFolder into initDir, and passes that to fileDialog.open. askForFile in the menu code does the same copy. MapSaveDialog and FileDialogRecipe repeat the pattern and add a file name, and the recipe also carries a save flag. That makes four near-identical shapes. Only FileDialogSpec has its own name for the start folder, and each adds a translation step that can silently drop a field. I'd rather have settingsDialog return FileDialogRequest directly, so the click handler passes it straight to open.

The other call sites move with it. askForFile, mapSaveDialog and the spectrum exportRecipe all switch to the shared type. The host's showFileDialog can then hand the request to the service and let it pick open or save from the request's save flag. The tests that compare against FileDialogSpec or FileDialogRecipe need rewriting to compare against FileDialogRequest. They should pin down that filter, the preselected index of 2 and the App_Path start folder come through unchanged.